When the line's history server is slow, locked or odd, the tool fails badly. A statement stuck behind another session's lock just waits until the connection is cut, and the warning never says why. The database driver prints its own lines to the console. A table named "upgrades" made by some other program is read as an empty history. A stop request can be followed by a fresh connection. Tests cannot shorten the wait. Failures should say in plain words what stood in the way: a lock, a silent server, a missing right, or a foreign table.

Today a Connection opens on first use and runs each prepared statement through Rows or Exec under a watchdog. Past statement_bound_ms (kStatementBoundMs, 30000 by default) the watchdog shuts the socket down and the call fails. That is the only limit. A server that still answers but waits on a lock held by another session, such as an open transaction or maintenance, looks the same as a dead one. The user learns only that the connection was cut. Cut also leaves the object usable, since the next call connects again. So a front end that is ending, or a command told to stop, can find itself connecting once more.

My plan is to give the server its own, shorter limits for the session, so that a server that still answers states its reason before the watchdog acts. ServerLockTimeoutMs sets lock_timeout to two thirds of the bound, and ServerStatementTimeoutMs sets statement_timeout to five sixths. The lock gives way first and is named as a lock. A slow statement comes next, and the watchdog's cut stays the last resort for a silent server. I keep the watchdog, because a hung socket never reports anything. The single Statement helper replaces Rows and Exec. It fetches rows under the same bound and fills a Failure with the tool's reason and the SQLSTATE. Explain turns that into words, and the Act of the statement (Session, Read, Write, Create) lets a refused right be named exactly. I also keep role and database_name, so messages can say which user lacked the right on which database. A failed statement may end the connection, so Sound checks whether it still stands.

Prepared statements must go. Each costs two more exchanges outside any statement's bound, and the driver writes its own lines to the console when freeing one fails. Values will travel inside the SQL instead. Text is written as an escape-form constant, with backslashes and quotes doubled, which reads the same whatever standard_conforming_strings is. Numbers are written as they are. Where builds its clause with these literals, and Bind is removed.

Cut becomes final: every later call fails at once. CutLocked records which cut came first in cut_by, Watchdog or Caller, and keeps that first value. Then a stop requested by the caller is not reported as a server that stopped answering, and a watchdog cut is not reported as a stop. A connect already under way is bounded only by the connect time-out, so callers such as HistorySync need a way to abandon without waiting on it. I will check that its Finish gives way to a kick plus an abandon with a timeout.

Read currently treats a missing table as an empty history. It must keep doing that, but a table called "upgrades" with another program's shape has to be refused. ForeignTable, called from CheckSchema, returns why the table is not the history's. Separately, upgrader-cli's tests need a short bound. DefaultStatementBoundMs and SetDefaultStatementBoundMs provide a process-wide default, and the Connection constructor and HistorySync's options (0 meaning the default) take it.

Tests should pin down several things. A row lock held by a second session must yield a lock failure before the bound. A foreign "upgrades" table must make Read fail, not return nothing. A filter value containing a quote or a backslash must match exactly. After Cut, calls must fail immediately without reconnecting. A role without the right must be named with the right it lacks, and nothing from the driver should reach the console.